The progress sheet shows only a text line such as "13810/20000 - 12/12 Song" while changes are applied or collected, so the bar cannot show how far along the run is. The position and total in a line like that should drive a determinate bar.

Right now Progress::setDetail only stores the line and emits detailChanged. Nothing reads the leading "position/count" that both the collect loop and the apply engine put at the start of each line, so the bar has no step and no total. I'll parse the line once in setDetail and keep a step and a step count next to the detail. Parsing it there, not in each caller, keeps one format and one place to change. The match is anchored at the start and must be followed by a space or end of line. That way "13810/20000 - 12/12 Song" gives 13810 of 20000 and not the later "12/12". A line with no count, an empty line, or a zero total gives 0/0, which means the bar is indeterminate. A position past the total is clamped to the total.

The test has to feed each of these lines and call end() so the queued update is applied, then check step() and steps(). The cases are a full line, "3/12 " with a trailing space, a line with a title, plain text, an empty line, "12/5 odd" clamping to 5/5, and "1/0 - x" giving 0/0. The sheet then probably binds its bar maximum to steps. The GUI test expects the bar maximum to equal the record count.